Source lines across the project are wrapped at a fairly narrow width, so ordinary signatures, calls and conditional expressions get split over two or three lines and trivial one-statement methods take four lines each. This makes the code harder to scan. I want the whole codebase reformatted to a wider line limit in one consistent pass, with short method bodies allowed on one line, so that future formatting runs produce no churn. Behaviour must not change at all.

Today the `HostedEffect` definitions wrap at the narrow limit. The two-argument constructor splits its parameter list over two lines and packs all three member initializers onto the colon line. `dispatch` pushes `float opt` onto its own line. `dispatchString` breaks after `value`. The ternary that computes the string length from `memchr`'s terminator is split at the colon. None of these wraps carry meaning. They are what the formatter produces at the old width, and the same pattern shows up in the header declarations, the report code, `RecordingHost::hostCallback` and the Win32 window-system wrappers.

I'll widen the formatter's column limit and allow short function bodies on a single line, then reformat every source file in one pass instead of hand-editing individual spots. Partial reformatting would leave the tree inconsistent, and the next formatter run would rewrite it anyway. With the wider limit, the `dispatch` and constructor signatures each fit on one line and the length ternary collapses to one line. `dispatchString` still needs one break before `intptr_t* result`. The constructor's initializers now go one per line instead of being packed together, which I find easier to read. The header declarations must be reformatted alongside so that declaration and definition look alike.

The edge case is anything whose layout matters, such as the aligned `kCategoryNames` table. I'll check that it is re-aligned sensibly rather than mangled. Nothing semantic changes: default arguments, the `effClose` handling, the heap buffer and the terminator logic are all untouched. There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again over the tree produces no further edits.